Every database connection is opened with exclusive locking, so nothing else can read or write a batch database while one program holds it. Some callers need to open the same database alongside another connection. The batch program itself must keep its current protection: on a nearly full disk, opening a fresh batch must fail with a clear "No space left on device" message, never die from SIGBUS.

Today `Database::configure` always runs `PRAGMA locking_mode=EXCLUSIVE` before `PRAGMA journal_mode=WAL`. Entering WAL under exclusive locking keeps the WAL index on the heap instead of in a mapped -shm file. That matters on a nearly full disk, where a mapped index that cannot be backed ends the process with SIGBUS. The cost is that the connection keeps its locks, so no second connection can share the file. I want the caller to choose. I will give the `Database` constructor a locking argument, pass it to `configure`, and issue the exclusive pragma only when it asks for exclusive. The ordering still matters, so the pragma stays ahead of the WAL switch, and the comment should say only that. A global switch or a later pragma call would not work, because the mode has to be chosen before WAL is entered. Every existing construction site now has to pass a mode. The batch writer probably keeps exclusive, and each other caller still needs a look.

The nearly-full-disk test should become strict. With about 14 KB free (room for the folders but not for a database), `open` must exit with 1, must not be killed by a signal, must report "No space left on device", and must leave no `batch_db.sqlite-shm` behind. The missing -shm file shows that exclusive mode is still in effect for the batch program.